The true-peak detector's per-frame entry point is an out-of-line function. Every sample frame pays a call, even though most frames are quiet and need no filtering. Meters feed it one frame at a time, so this overhead sits in the hot loop. I want the common quiet frame to cost only a few inline operations, with the heavier work reached only when needed. The reported maximum must stay exactly the same as the plain reference form. That includes sparse, slowly growing impulses and channel counts that switch between 1 and 2.

Today process does everything out of line. It stores the frame into both halves of each channel's ring through store, which hands back a pointer to the oldest sample. It updates quietFrames and rightFrames. It then treats the frame as settled if either the quiet run covers all 48 taps (with rightFrames also at 48 for stereo) or the envelopeBound, with its small margin, cannot exceed maxAbs. Only if neither holds does it run filter, and then it advances writeIndex. The quiet check is just two abs comparisons and two counter updates, but it lives behind a call in another translation unit.

I will move the cheap part into the header: storing samples, the quiet and right-frame counters, and advancing writeIndex. When the quiet condition holds, the inline code only advances. Otherwise it calls an out-of-line function that computes the envelope bound, filters if needed, and then advances. I won't inline the whole thing, because envelopeBound loops over the window and filter is heavy, and pulling those into every caller buys nothing. Because the slow path runs before writeIndex moves, the oldest-sample pointer can be recomputed as history plus writeIndex plus one. That matches what store used to return, so store can become a plain void write. Mono frames still leave the right ring untouched and zero rightFrames, as before. The header now uses std::abs and std::min, so it needs <cmath> and <algorithm>. The advance must happen exactly once on each path, or the ring desynchronises.

For tests, the existing comparison against the reference should gain a case aimed at the skipping logic. It should use isolated impulses, each slightly higher than the last, separated by gaps of at least 96 frames so the quiet run saturates between them. Mono and stereo frames should both appear, with every fourth impulse and its gap in mono. A peak that reaches the loudest taps only several frames after arrival must still be caught.